Validating and normalizing JSON documents against member descriptors is slower than it should be on the per-value hot path. Each member value passes through several small private helpers in turn: presence handling, array-versus-scalar dispatch, scalar checking, and unsigned range checking. Every value pays for that layered call overhead. I want this per-value checking path to run faster on large inputs. The checking results, error reporting and normalized output should stay exactly as they are now.

Today every member value goes through a chain of calls. `present` handles nulls and optional presence, then calls `kind`. `kind` either calls `element` or, for arrays, checks the type and iterates elements. `element` switches on `kind.scalar`, and the unsigned integer cases go on to `unsigned_integer`, which compares against the `max` it is given. Each step is a separate call taking the same `View`, `Path` and optional `Json*` arguments. The bodies are small, so the call overhead is probably a real share of the work per value. The compiler may decline to inline them on its own, because `element` has a large switch and the chain is several calls deep.

I plan to mark `present`, `kind`, `element` and `unsigned_integer` with `[[gnu::always_inline]]` so the whole path folds into its callers. I prefer that to hand-merging the functions into one large body, which would make the presence, array and scalar logic harder to read and maintain.

`kind` has an array branch that iterates elements. That loop probably calls back into `element` through a lambda, but I still need to check that none of these functions recurses, because always_inline on a recursive function would fail to compile. The attribute is GNU-specific, so I should confirm the project only builds with GCC or Clang. Behaviour should not change, so the existing validation tests should stay green without edits: null handling for optional members, wrong-type messages, and out-of-range checks for negative or too-large unsigned values. Any speedup needs measuring with a benchmark rather than assuming it.